Seal verification reports some seals as intact when they shouldn't be. The signature list file is always left out of the digest comparison, even when it isn't really a signature list or when the pages draw content from it. Entries that name one Signature.xml with different types are checked as if nothing were odd. A seal whose references miss the page its stamp stands on still passes. The unprotected-files report also leaves out page resources and images. Each of these cases should be flagged with a clear reason so the verdict matches what the reader sees.

Today `checkReferences` receives `signatures->location.getPath()` and skips any reference to that file. The reason is sound: the signature list changes whenever a signature is added, so an earlier seal's digest of it can never match. But the skip applies whatever that file actually is. If its root isn't `ofd:Signatures`, or the document uses it as its Document.xml, or a page, template, resource file or image points at it, then a changed file that affects the displayed content goes uncompared. I want the skip to depend on `signatures->isList` and on the file not being reached by the document. So I'll compute a skippable path and pass an empty string when the file doesn't qualify.

Working out "reached by the document" requires a list of the files the pages draw from. `UnprotectedFiles` already builds such a list: page and template base locations plus `document->resourceFiles`. That list is incomplete, because page-level resource files and the media files behind image objects are missing. I'll pull a shared `drawnFiles` helper out of it. The helper adds each page's resource files and, for the image objects in the layers of the document's pages (not its template pages), the media path of each one's resource ID. Image resolution currently lives inside `RdPageConverter::loadImage`, so I'll split out a static `imageFile` there and have `loadImage` use it. The helper dedupes raw paths with a `QSet`, which also lets `UnprotectedFiles` drop its own `out.contains` check. The report will then name page resources and images that a seal doesn't cover.

I also want to know which file failed to match, so `checkReferences` gets an out parameter holding the first differing path. With it I can say something useful. When the digest fails on the location file and `isList` is false, the reason becomes "the signature list is not a signature list" rather than a generic modification. More generally, once a digest mismatch is found, any unverifiable reason set earlier by the signature-value checks should be cleared: a changed file is the real reason a record is invalid. `modified` then wins and `unverifiable` is reset to false as before.

Two entries can name the same Signature.xml with different `type` values, one "Sign" and one "Seal". The outcome then depends on which entry `findEntry` returns. Rather than choose one, I'll mark the record unverifiable with "entries of different types name one Signature.xml". Alongside this, the collector should give one record per Signature.xml, taken from the first entry naming it, so the same signature isn't listed twice.

The last gap is stamp placement. The existing check only requires the references to cover `signatures->document`. A seal can cover Document.xml while its stamp annotation sits on a page whose content it never digests. For each stamp annotation I'll resolve its page with `RdSealCollector::resolvePageRef` and require that page's base location among the references. A page that can't be resolved (index below zero) is skipped, since I can't call it uncovered. This only runs when `signatures->owner` is present, and only when nothing has marked the record modified yet, so the earlier reasons aren't overwritten.

Tests should cover several cases. A real list that is changed after a later signature still verifies. A non-list location that is changed reports the list reason. A list file that a page references as a resource or image is compared, and a change to it is caught. Conflicting entry types give the unverifiable reason. A stamp on an uncovered page reports "the seal does not protect the page it stands on". `UnprotectedFiles` now includes page resources and image media, each once. The change needs an `<QSet>` include.